Constants in the Glow parameter code still use the old all-caps macro-style names, such as PERCENT, MINIMUM_LEVEL_GAP and BLENDING_TABLE. Elsewhere in the effects, file-local and namespace constants are being moved to the k-prefixed camel-case convention. The mixed styles make constants easy to confuse with real macros and make the code read inconsistently. This file should follow the same convention, with no change at all in behaviour.

In this file the anonymous namespace holds three constants. PERCENT (0.01) scales percent parameters to fractions. MINIMUM_LEVEL_GAP (1e-6) is the smallest allowed distance between the black and white levels. BLENDING_TABLE is a 30-entry array that maps "Blending Mode" popup values 2 to 31 onto BlendingMode, with each separator taking the item after it. blendingModeOf indexes the table with popup - 2 after its bounds check. levelPair multiplies by PERCENT, and if the absolute gap is not at least MINIMUM_LEVEL_GAP it sets white to black plus MINIMUM_LEVEL_GAP. The negated comparison also catches a NaN gap, so I keep that expression exactly as it is and change only the names.

I rename the constants to kPercent, kMinimumLevelGap and kBlendingTable. They are file-local, so no other translation unit can refer to them. Other files declare their own copies in their own anonymous namespaces, and those are renamed alongside rather than shared, because merging them into one header is a separate decision. The shared header's kMenuBlendingMode and the parameter-count constants, which are probably renamed in headers, need a look to make sure every use compiles. No values or logic move, so there is nothing new for a test to check. The existing expectations should still pass: popup values outside 2 to 31 return Normal, each popup maps to the same table entry, and levelPair enforces the 1e-6 gap, including when the percents are equal.